When imported OSM data leaves streets and addresses without a city, and no place node of its own lies nearby, they get no city at all. Import should fall back on the shipped gazetteer's places to fill in that city, the same way it already infers the country. Without this, those streets and addresses cannot be found by city.

Today OsmImporter takes a CountryAt callback that returns only an ISO code. Its one job is to name the country of a file whose addresses never give addr:country. The command's version of that callback opens the default gazetteer on every call, takes the nearest place within half a degree, and then scans all places to find its country. When the city of an address or street is missing, nearestPlace looks only at the data's own place nodes within 0.1, so anything farther off ends up with an empty city. I want a single callback that returns the whole known place record. That one lookup can serve both needs: country comes from the record's country field, and city from its name. The nearest point is a poor choice for city, because a quarter of a large city would be assigned to a small suburb. So Gazetteer::placeServing should let larger places reach farther, up to 15 km, and return null when nothing serves the point.

The callback can return null, so the country path has to check for that before using the result. City lookups happen once per address or street, so I cache the answers in a grid of 0.01-degree cells. The data's own place nodes still take priority. The header only needs a forward declaration of PlaceRecord. GazetteerImporter's setter and the command code follow the new name, and the shipped gazetteer is opened lazily, so it is only read when needed. Tests should cover three cases. A street far from any place node gets the serving city. A point within reach of a large city is assigned to it, not to the nearer suburb. A file with no addr:country still resolves its country, and when nothing is known the import still fails with the "name it" error.